The context tests keep their own private helper for reading a context's device list. Other tests, such as the image tests that check the device a context's first device reports, now need that same list. The helper should be shared from the test fixture header so every test reads a context's devices the same way and no copies drift apart.

Right now the ClContext test file defines a file-local contextDevices in its anonymous namespace. It asks CL_CONTEXT_NUM_DEVICES first, sizes a vector of cl_device_id to match, and reads CL_CONTEXT_DEVICES only when the count is nonzero. So it returns an empty vector for a context it cannot query, and the list in the context's order otherwise. That is exactly the behaviour a shared helper should have. The simplest move is to take the same body into the shared test header as an inline function in the cltest namespace, next to refCount and openclErrorOf, and not write a slightly different variant.

In this file I then delete the local definition and add a using cltest::contextDevices alongside the other using-declarations. The existing call sites keep their meaning unchanged. The helper has to be inline because the header is probably included by several test sources. It also needs the vector header included there, which I should confirm. No new test is needed, because the existing context tests already exercise the helper through their assertions on device lists.